Text that contains a U+0000 character cannot be saved. When a schedule description or a course name or notes include one, the engine refuses the statement, and nothing is written. Any other text, including a lone surrogate, is saved with the unstorable character shown as U+FFFD. U+0000 should be handled the same way. The text should be saved with that character turned into U+FFFD, and everything around it, including a following apostrophe, kept exactly. The database must accept whatever the user types rather than losing their entry.

Today the round-trip test checks one thing: what goes in as a schedule description, course name or notes comes back unchanged. That holds for apostrophes, SQL-looking text, line breaks, non-Latin text, emoji, very long text and padded text. The fuzz test's helper documents the one exception. A text holding U+0000 was allowed to be refused by the engine, because the character would end the statement, and then nothing could change. So a user who pastes such a character gets an error instead of a saved row. The fuzz test already maps lone surrogates and U+FFFE and U+FFFF to U+FFFD. Treating U+0000 as one more unstorable character fits that rule better than refusing the text.

I want the text-writing path to replace U+0000 with U+FFFD before the value reaches the engine. That is probably where quoting happens, and I still need to check the exact place. I prefer this to stripping the character, which would silently shift the text, and to refusing the input, which throws away what was typed. The replacement has to happen without breaking the apostrophe doubling. A quote that comes right after the NUL must still be doubled, not end the literal early.

For the test, the data gets a second column, "stored". An empty value means the text should come back exactly as typed, so the existing rows keep their meaning. The new "U+0000" row is "a", NUL, apostrophe, "b", and it expects "a", U+FFFD, apostrophe, "b". It is checked in the description, the course name and the notes, next to the "keep" rows, which must stay untouched. In the fuzz test, storable now also replaces a null character. tryStatement no longer has an escape for refusal, because the engine must accept every input.